When the settings store cannot be read, the shell misbehaves. Today a failed read can be treated as blank settings, and the store can be set aside as unreadable. An option writer can answer that it stored something it never stored. When one of several settings written together is refused, the others are still written. The main window's logon toggle can show a mark the store never took. A failed read should leave the store unusable, name the file and the cause, and leave the file untouched. Nothing partial should be written, and no caller should be told that a setting was stored when it was not.

The existing ShellReadFaults fixture already sweeps read faults over kStore for other paths, such as the password dialog, and checks that a failed read is reported and nothing is written. The settings store itself (REGFREECONTROL) and its callers do not yet meet that standard. From how the store is used, I suspect it treats a failed read as an empty file. GETVTABLE would then hand back blank settings, and the file might be moved aside as corrupt. The comment I intend to write records one known defect in PUTSTRS: one refused setting did not stop the ones after it, so two of three were written anyway. STARTLOGONCONT and the window's ADPAROLASOR toggle sit on top of this. If the store swallows the failure, they can report or display a logon state that was never saved.

I want the fix at the store's opening rather than in each caller. A read that fails should leave RESULT() at zero, with a message naming the file and the cause. The file should stay where it is. Every writer then follows from that. STARTLOGONCONT should answer false and leave LACILISGIRIS as it was. PUTSTRS should check every value before writing any, so a batch is all or none. KAPAT must not claim success for a batch that was refused. The toggle should set its menu mark from the store's answer, not from the requested value. Patching each caller to re-check would leave the store's opening behaviour wrong for whoever calls it next.

The edge cases are the fault at each position of the sweep. There is the first read and a later one. There is also a store that opens but is then refused partway through a batch. Under the injected fault, the three-setting case can legitimately come out "not ready", or it can come out with KAPAT returning false. So that test only asserts that KAPAT never returns true. The toggle test builds the SSHELLWINDOW in the setup step so its own construction is not caught by the sweep. It also resets the window afterwards so it does not outlive the fixture.

The tests should pin down four things. Opening and reading every setting under a fault yields only "not ready", never a list of values. STARTLOGONCONT(true) gives false with the global still false. The three-setting batch never closes as stored. After ADPAROLASOR, the mark with id 28437 stays unchecked and the global stays false. The store's read and close paths, PUTSTRS, STARTLOGONCONT and the window toggle all need changes elsewhere to make these hold.